The test helper that auto-answers modal dialogs is no longer good enough for the new window tests. Those tests now exercise the background removal, screen adjustment and "apply checked operations" features. Some of these pop Yes/No questions, and the helper always answers them with Ok. File dialogs are also sometimes answered before they have finished loading their folder. Then a selection gets lost and the next queued answer is consumed wrongly. Tests need a chosen Yes/No answer and file dialogs that reliably receive the intended path.

Right now the watcher's timer looks at the active modal widget. It records every QMessageBox's title and text and closes it with done(QMessageBox::Ok). For a QFileDialog it bumps fileDialogs, pops the next queued path from files, and either rejects or calls selectFile and accept. A question box with Yes and No buttons gets Ok, which is neither, so the code under test probably sees an unexpected result. I'll add a public answerYes flag, defaulting to true. When the box has a Yes button, I click Yes or No rather than calling done(), so the box's normal button handling runs. Boxes without Yes still get Ok.

The file dialog can still be populating its directory when the timer first fires. The accept may not take, so the timer sees the same dialog again and wrongly counts a second dialog and pops another answer. I'll remember the dialog in a QPointer, so it nulls itself when the dialog is destroyed. I'll also keep its answer and only count and dequeue when the dialog differs from the pending one. The same answer is reapplied until it closes. Any modal widget that is neither a message box nor a file dialog, or an absent one, clears pending_. Setting the directory to the answer's absolute path before selectFile helps the selection land.

Tests should pin down that fileDialogs counts each dialog once, queued paths are consumed in order, and answerYes = false drives the No branch.